The about command and `tqfill --version` each load the effect module on their own, ask it for its about text and check for an error. The two copies have drifted: their error messages already differ. Both should get the text the same way and report a refusing effect identically.

The about command's run() opens a scope with a ModuleOutput guard, loads mModule, calls about() and throws EffectError "the effect answered with error N" if it fails, then keeps lastCommand().returnMsg. printVersion repeats this for DefaultModulePath(), but its message reads "answered about with error" and it wraps only the load in a try so that a FileError prints the search paths instead. I pull this into one function in the Cli namespace, declared next to LoadModule, that takes the module path and returns the text. It throws FileError when the load fails and EffectError when the effect refuses.

The quiet guard lives inside the function, so module output stays hidden during the call and nowhere else. printVersion can then catch FileError around the whole call and keep its search-path message. That also drops its need for HeadlessHost and <memory>. I keep the "answered about" wording. A test should check that both callers give the same EffectError text and that `--version` still prints only the first line.